When the dovrin-pontal-console shell is launched with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it should fail cleanly at start-up. It should exit with status 101 and print "dovrin-pontal-console: failed to run the application" to stderr. It should also leave nothing behind: no port file and no installed dovrin tool. Today that headless behaviour is not covered by any test, so it could regress without anyone noticing.

The existing shell tests run the program under Xvfb through the ProgramOnXvfb suite, so they only exercise the case where a display exists. Nothing checks what happens when there is none. That case matters because the shell may do side effects before the GUI comes up, such as writing the endpoint file under ~/.dovrin/runtime and installing ~/.local/bin/dovrin. If the window then fails to open, stale state would be left on disk. Whether start-up actually orders things so the display failure comes first still needs a look in the shell sources. The other files may need to change so that the failure maps to exit code 101 with that message prefix.

I add a standalone test in its own anonymous namespace, not another Xvfb parameter, because it deliberately needs no display server. It makes a fresh mkdtemp home, builds the environment with environment_with, overriding HOME and dropping DISPLAY and WAYLAND_DISPLAY, and runs the binary via Child with a 30s wait. It then asserts a normal exit with status 101, checks that stderr contains the failure line, and checks that neither the pontal-app.port file nor the dovrin tool exists. Finally it removes the temp directory.